When a channel list is converted into an image before a transfer, several problems surface only once the conversion has begun, or show up as a generic "cannot read" failure. Examples are a list path that is really a folder, an image too long for a transfer to announce, a working folder that is missing or too full, and a working file that cannot be written. Front ends need to catch these before anything is read, written or sent, and show plain advice. They also need to know afterwards what the image kept and what it left out.

Today the conversion chain returns a ChainResult with a status of Continue, Refused or Failed, a message, and a listError. Refused covers only the case of a channel list with upgrade type Code. Anything else that goes wrong ends in Failed with a message. A list path that names a folder currently ends in Failed, and the test expects the text "Cannot read the channel list" followed by the path. A front end cannot tell why the chain stopped, so it cannot offer more help, such as pointing at its own option for the working folder. Nothing checks up front whether the image will fit, so space or size trouble is found only partway through writing db1.bin.

I'll add a ConversionProblem enum that names the causes: ListIsFolder, ImageTooLarge, WorkFolderMissing, NoSpace and CannotWrite. A ConversionCheck pairs that cause with a plain message. ChainResult gains a matching problem field, plus a report with a hasReport flag, so the chain can say what the image holds and what was dropped. The ConversionReport type probably comes from the job events header, so this header now includes it.

I'll also expose CheckConversion so a front end can run the same checks before it opens the port. I could instead leave the checks inside RunConversionChain, but a pre-flight job check needs them too.

The space part is split out as CheckConversionRoom, which takes freeBytes as a parameter so tests can pin it without a nearly full disk. It must count the packed model's extra files. It must also credit the existing working files that will be replaced, otherwise a repeat run would be refused wrongly.

The size bound is kLargestImage = 0xFFFFFFFF, because the transfer's length field has 32 bits. A folder stays Failed, and the other problems become Refused, so the comment on Refused needs to say so. WorkFolderText gives a path to show even when strWorkDir is empty.

Tests should pin these behaviours:
- a folder list gives ListIsFolder with the new "is a folder" text;
- a huge nMaxTv is refused as ImageTooLarge before db1.bin exists;
- the report counts each record once by cause, with kept plus dropped equal to records.